The import benchmark only times 26,556 and 100,000 links spread over 600 folders, each against a raw read of the file. That cannot show whether import time grows faster than the number of links, or whether a large folder costs much more than many small ones. Any per-write or per-folder cost that grows with size would go unnoticed. I want the benchmark to also time larger and more crowded imports and report each against the 100,000-link, 600-folder run, with a target, so growth beyond linear shows up. The quick-run scale setting should still shrink everything.

Right now the benchmark writes one Netscape bookmark file per link count. The links are spread evenly over a fixed 600 folders, with every second folder nested in the one before it. `TBenchData` caches the path and byte size by link count alone, and `FileWith` always divides by `kImportFolders`. The summary prints each import's rate and its ratio to the raw read. Nothing compares one import size with another, so a cost that grows with the whole catalog or with a single folder stays hidden. The catalog's undo logging is probably one such place: every write and resize can log copies of bytes or length steps.

To measure growth I need files that differ in folder count as well as link count. So `FileWith` takes a folder count that defaults to `kImportFolders`, and the cache in `TBenchData` is keyed by the pair of links and folders. The file name carries both numbers, so two files with the same link count do not overwrite each other. `BM_Import` passes the folder count through. `BM_RawRead` stays on 600 folders and looks up its byte count under the pair with `kImportFolders`.

The generator must cope with a folder count that is odd or one. The pairing loop now opens the second folder only when `f + 1 < folders` and closes it only then. The outer folder is always closed. With a single folder the file holds one folder and every link. The per-folder share stays `(links - written) / (folders - f)`, so the last folder takes what is left and the total is always exact. I could have moved to a flat layout for the new cases, but keeping the nesting means the only thing that varies is size.

There are three new cases, each run once. The first is 300,000 links in 600 folders. The second is 100,000 links in 60 folders, where the folders are ten times larger. The third is 50,000 links in one folder. `PrintSummary` reads the base time from the 100,000-link run and prints each case as seconds and as a multiple of that base. The targets are under 3.5 times, 1.3 times and 0.75 times. Linear growth would give roughly 3, 1 and 0.5, so the margins allow for noise but catch anything quadratic. A line is printed only when both times are positive, so a filtered run with a missing base or case prints nothing for that case.

The scale setting still applies only to links, through `Scaled`, which never goes below `kImportFolders`. Folder counts are never scaled. In a quick run the base shrinks along with the cases, so the ratios stay comparable. Folders just hold fewer links each, and 50,000 links in one folder becomes a smaller single folder. The opening comment should describe the new cases and say the fraction shrinks them all.

This is a benchmark, not a test, so it pins down no behaviour by itself. What matters is that the generated file holds exactly the requested links with balanced DL tags for any folder count. It should parse to the expected count. The growth ratios should land under their targets once the catalog's per-operation costs are no longer tied to how much the file has grown.